Making a copy of a project file can destroy saved work. If another program has cut the project file to nothing, the copy's reading connection treats the log beside the file as stale and deletes it, and the changes the project's own connection still holds there are lost. The integrity check already avoids this, but copying does not. A copy must only read the source and never remove anything beside it. Whatever goes wrong, the copy should fail or come out incomplete, and the project's saved changes must stay where they are.

Right now `copyPages` opens the source with a plain `sqlite3_open_v2` call, `SQLITE_OPEN_READONLY`, on the default VFS. That VFS can still delete files. When the main file has been truncated to zero, SQLite's first reader decides the log beside it is stale and deletes it, even though the project's connection still holds saved changes in it. `integrityFindingsOfFile` in the soundness code already guards against this. It opens through its own `quendel-checking` VFS, a copy of the platform VFS whose `xDelete` is `removeNothing`. So the fix is known and lives in one place, and it is simply not applied when copying.

I could register a second no-delete VFS inside the copy code, but then two copies of the same subtle guard would have to be kept in step. I would rather move the opening of a reading connection beside a live project, and the error-text helper, into one shared place. Both the integrity check and `copyPages` will use it, and each file drops its duplicate of `errorOf`/`lastError`. The integrity check currently also passes `SQLITE_OPEN_NOMUTEX`. I still need to check whether the shared opener should keep that flag for both callers. The destination connection can stay on the default VFS with `SQLITE_OPEN_EXCLUSIVE | SQLITE_OPEN_CREATE`, since it writes a new file of our own. The existing-path refusal, the backup step, and the busy timeout on the source stay as they are.

A test should truncate the project file to zero while the project's connection holds unsaved-to-main changes in the log, and then make a copy. The log must still exist afterwards, and the project connection must still see its changes. The integrity check should behave exactly as before. The copy's own error paths, such as "file exists" and a failed open of the source, should still return a reason instead of an empty string.